In the browser version, clicking, tapping or scrolling on a menu does not work the way it does in the terminal version. Today the page gets the menu's rows through a separate link call and has to turn clicks into keys on its own. The same handling should happen inside the web console instead. While a menu waits, xterm.js should report the mouse, and a click, tap or wheel turn should come back as the keys that choose or move between entries. That way both builds behave alike, and the page stays simple.

Today WebConsole does not override menu_entries, and PageLink has a menu_entries hook that BrowserLink forwards to page_menu_entries. That leaves the JavaScript side to map clicks onto rows. TerminalConsole already handles this in C++. It switches on xterm's SGR mouse reports while a menu is up, and it has decoding and key mapping for them. xterm.js understands those same escape sequences, so I can drop the page hook and have WebConsole do what TerminalConsole does. I'll share the on and off sequences, kMouseReportsOn and kMouseReportsOff, so that both consoles use the same constants instead of TerminalConsole's private ones. I also need to delete menu_entries from PageLink, from BrowserLink and from the test's FakePage.

In WebConsole I keep the last MenuEntries, a mouse_reported_ flag, and a deque of keys still owed from a click. When the count changes between zero and positive, menu_entries appends the toggle sequence to out_. When the count drops to zero, leftover click keys belong to a list that is gone, so I clear them. take_key drains the queue first. It marks Up and Down as coming from a sequence, and it feeds kMouse decodes through keys_for_mouse. A release on its own probably yields nothing, so the loop must keep going until it gets a real key or the input runs out. The test should cover several things: the On sequence appears after flush, a press and release on the second entry gives Down then Enter, the wheel gives Down, and clearing the menu emits Off.